When a batch runs on a video stored lying down (with a rotation tag, such as a phone clip), the progress dialog's live picture is drawn in the stored shape, sideways and wider than tall. The preview elsewhere shows it upright. The dialog should draw every live picture in the same upright shape the preview uses, so users see the video the way it will look.

Today the progress dialog's imgPreview probably gets decoded frames in their stored orientation and sizes its PictureArea from those raw dimensions, without the display rotation the main preview applies. So a clip tagged 90 degrees comes out landscape in the dialog while the preview shows it portrait. The fix belongs where frames reach the dialog, or where the dialog works out its picture area. The rotated frame size should drive the area, and the pixels should be turned to match. I'd rather reuse whatever rotation logic the preview already has than write a second copy that could drift. I still need to check where that lives and whether the batch side can reach it. Rotations of 90 and 270 swap width and height, 180 keeps the shape, and 0 must stay unchanged.

For the test I run a batch on rotated90.mp4 and poll the dialog's PictureArea until TBatchRun::Ended fires. I skip empty areas, keep each distinct area, and expect at least one. Every recorded area must be taller than it is wide, so even one early frame drawn sideways fails the test.